Tests cannot tell when a preview render checks whether a newer request has replaced it, so there is no dependable way to submit a new request partway through a render. I want a way to observe those step checks, so that cancellation of stale preview renders can be tested deterministically.

Right now PreviewRenderer::Render builds a PreviewGoOn closure that just compares m_newest with the request number. That closure is handed on, probably into the processing steps, and a render stops once the comparison fails. Nothing outside can see when those checks happen. A test that wants to post a second request mid-render would have to race the render thread with sleeps. I'll add an optional StepObserver, a callback taking the request number, as a third constructor argument defaulting to empty, so existing callers keep compiling. It gets stored in m_onStep and called inside goOn before the comparison. That way an observer that submits a newer request, or blocks until one is submitted, affects that very check.

It runs on the render thread, so an observer must not wait on anything that needs the render thread itself. When it is empty it is skipped, and rendering behaves as before. A test should submit a request from the observer on the first step and confirm the older frame is abandoned and only the newer one is delivered. It should also confirm the number passed in matches the request being rendered.